The command-line tool's serial-over-network (RFC 2217) path is only tested on a fast, even loopback link. Nothing checks that, when the network delays and bunches packets, the speed switch still waits until the whole request has reached the box plus the switch pause, or that paced download blocks still arrive no closer together than their pace. Nothing checks what happens when a connect gets no answer: the run should give up after its timeout with a clear message. Ctrl-C, SIGTERM or SIGHUP while a network port is opening should end the run at once as interrupted.

The existing network tests run kelvane-cli straight against ser2net on loopback. Loopback delivers every write at once and in order, so timing faults stay hidden. A speed change that only follows the program's own write of the request, or a block pace that is kept only on the sending side, looks correct there. It can break once the network holds the request's tail back and then releases it together with the control message. Two other gaps: nothing checks that a connect with no answer ever ends, and nothing checks how a signal arriving during the open is handled.

For the uneven network I place a relay (CNetRelay) between the tool and ser2net. It holds each piece sent to the server for 0 to 80 ms and lets later pieces queue behind a held one. It is seeded so a failure repeats. To see when the server really changes the line speed, I watch the box's pty from a separate descriptor, polling tcgetattr about every 100 µs. That way the watcher never holds up the box's reader. The checks are these. Every byte of the request arrives at 9600 and everything after it at the chosen speed. The first change seen is to that speed. For downloads, that change comes at least 30 ms after the request's last byte, allowing 2 ms of reader lag. For the 0x30 and 0x40 downloads I also measure the gap before each 2052-byte unit (a 2048-byte block plus a 4-byte sum), subtracting one byte time, and compare it with the pace: 10 ms, or 15 ms for the channel list. LinkMode 0x20 is paced by the box's replies, so it has no gap check. The upload case checks only the speeds. I also assert that the relay actually bunched something, or the test proves nothing.

The reader can be late, so an exact gap bound would be flaky. I allow at most two short gaps out of at least seven. A network that really shortens gaps would shorten most of them, so this still separates a real fault from noise.

For the connect timeout, I need a peer that never answers, without sending anything off the machine. A loopback listener with backlog 0 that never accepts, filled until one connect gets no reply, does this. The run must exit with 3 no sooner than CRfc2217Device::kConnectMs minus 200 ms and well before kConnectMs plus 5 s. It must print two stderr lines, the second containing the URL and "no answer within 5 s". The same full listener serves the SIGHUP case of the signal test. For the other two signals, I SIGSTOP ser2net so that the connect succeeds but no answers come. The signal is sent 700 ms after start. The run must then end within 1.5 s, exit 1, and emit exactly one port's JSON events, with the end event reading "interrupted" and exit 1. SIGCONT restores the server after each case.

Other existing tests also need changes. Upload sizes are now strict: a data area whose size the kind cannot take is kept beside the destination and the run fails. The existing transfer test uploads random sizes with -k data, so it switches to -k program, since a program area may have any size. The several-ports test moves its areas from 0x2F to 0x4F and expects Program-*.Dat files. Its stderr expectation of "Data Upload Complete" stays as it is.

Finally, the test file needs the socket, poll, termios and threading headers, plus the JSON event helpers and Speeds for BaudFromConstant.